Ctrl+W should close whichever window has the focus, everywhere in the program. Today it is tied only to the main window's 終了 button, so it does nothing in other windows and dialogs. Once it works everywhere, pressing it once too many times after closing the child windows would quietly end the whole program. The main window should therefore ask 「工事日報管理を終了しますか？」 before it quits on Ctrl+W. The button should still name the key in its tooltip. Separately, Tab from the project list currently lands on a focusless frame and should reach the report button instead.

In the main window, bt_Close is built through the shared button helper with keys::close(). That helper binds the key straight to bt_CloseClick and names it in the tooltip. The new application-wide handler, closeKeyClosesWindows, lets a window whose close button has the key answer through that button. So if I left bt_Close as it is, Ctrl+W would keep going to the button and ending the program with no question asked. I register the application-wide handler from the TF_Main constructor next to enterPressesButtons. Then I build bt_Close with no key. I add a QShortcut for keys::close() with Qt::WindowShortcut context, so it fires only while this window is active. It calls prompter_.question with the confirmation text and closes only on yes. Going through the prompter keeps the dialog testable. Since the helper no longer puts the key on the button, I call nameKeyInTooltip myself so the tooltip still shows Ctrl+W.

The Tab problem comes from the detail QScrollArea. It takes focus by default, so Tab from the list stops on the scroll frame, where nothing shows focus. Setting Qt::NoFocus on it takes it out of the chain. This needs a comment, because it looks like an arbitrary setting otherwise.

The tests should pin down that Tab from the grid lands exactly on bt_KojiSELECT, and that bt_Close's tooltip reads "Ctrl+W". They should also check that Ctrl+W asks the question and keeps the window open on no, and that a second Ctrl+W answered yes hides the window.